The game never keeps progress. Saving writes no file, loading reads nothing, and visited levels come back empty, because the persistence the game is built with keeps nothing. The game should use real save-slot persistence so that progress survives between sessions and between levels.

Right now SeamFactory::makeWorldPersistence returns a plain WorldPersistence. By its own header comment, that base keeps nothing: save writes no file, loadSave reads none, a checkpoint stores an empty entity record, and a visited level restores no entities. So the game runs but forgets everything. The save-slot implementation lives in its own class, SaveSlotPersistence. The factory is the single place the game picks its persistence, so I change it to return that class and include its header. I don't touch the base bodies. They stay the do-nothing defaults the header describes, and I note in the header that the factory now makes the save slot's version.

The loading contract gains a Lost result beside Failed and Skipped. Lost covers files that exist but can't be read. They get moved aside and the player is told. Callers that switch on LoadResult probably need a look so Lost is handled like Failed plus the notice. The threading rules stay as documented: loadSave and the entity records run on the worker, and save runs on the main thread. A test should pin that the factory's product writes a save that a fresh load reads back as Loaded. It should also pin that a checkpointed level restores its entities, and that a corrupt file with a corrupt ".backup" yields Lost, not Failed.